Switching the model catalogue misbehaves when the program's own data folder is read-only and the catalogue lives in the user's data folder. Today the caller has to remember to create that folder and copy the shipped catalogue into it before switching. If that step is skipped, the switch writes into a folder that may not exist, or has no prior catalogue to back up. The path-resolution code also depends on catalogue code just to do this step. A switch should handle this on its own, and errors should be reported the same way as elsewhere in the code.

Right now `switchCatalogue` takes a bare folder string and writes ~tmp.ini, OLD.ini and ModelInfo.ini under it. Deciding which folder that is, and seeding it, happens elsewhere. `prepareCatalogueFolder` lives beside `AppPaths::resolve`. It creates the user-side catalogue folder and copies the shipped ModelInfo.ini into it, and to do that the path code includes the catalogue switch, the model loader, the file writer and the text file headers. Every caller has to call preparation first and then the switch with `paths.catalogueFolder`. Nothing enforces that order.

The folder choice and its seeding really belong to the switch, because the switch is the only thing that writes there. So I'll have `switchCatalogue` take the whole `AppPaths` and run the preparation as its first step. The preparation moves into the switch file's anonymous namespace. Its logic stays as it is:
- When the catalogue folder equals the data folder, there is nothing to do.
- If `mkpath` fails, it returns a PathNotFound error.
- An existing own ModelInfo.ini is left alone.
- Otherwise it reads the shipped file within `kCatalogueLimits.maxFileBytes` and writes the copy atomically as an own file.

Once seeded, the switch finds a current catalogue, so OLD.ini gets the shipped contents as its backup.

I could keep the function in the path code and just call it from inside the switch. But then core still reaches up into catalogue code. Moving it lets the path file drop those includes. The catalogue header then includes the paths header, which is the right direction. The file-name constants (`kModelInfoFile`, `kWorkingCopyFile`, `kBackupFile`) leave the catalogue header for a shared core header. That way `catalogueFile()` can still name ModelInfo.ini, and the language file names can sit with them.

Along the way I'm moving this file to the newer conventions:
- `Status` becomes `Result<void>`, so `CatalogueCheck` returns `Result<void>` too.
- The `if (Status s = …) return *s;` chains become `VISTREL_TRY`.
- `reloadCurrent` tests `usable` with an if-initialiser.
- `LoadModelInfo`, `AddBackslash` and `FileExists` become `loadCatalogue`, `addSeparator` and `fileExists`.

Every caller and every check lambda has to follow these renames, as does the start-up code that probably called `prepareCatalogueFolder` itself. That caller needs a look so it doesn't prepare twice, though doing so would be harmless.

Edge cases:
- Preparation runs before the chosen file is read. A chosen file that is refused, or that lists no models, can therefore still leave a freshly seeded ModelInfo.ini in the user folder. That copy is identical to the shipped file, so what the program loads doesn't change. Still, I should check that the header's "a file that fails changes nothing on disk" wording stays accurate for that case.
- If preparation fails, the switch returns that error before touching anything else.
- When the two folders are the same, behaviour matches the old folder-based call exactly.

The fault-injection test can't pass a folder string any more. It builds an `AppPaths` with data and catalogue folders set to the same temporary folder, and its lambdas return `Result<void>`. The `inChild` helper then maps success to exit status 0 and any error to its code, capped at 255. New tests should cover these cases:
- With separate folders, a first switch creates the catalogue folder, puts the shipped catalogue in OLD.ini, and installs the chosen file as ModelInfo.ini.
- An existing own ModelInfo.ini is never overwritten by the shipped one.
- A catalogue folder that can't be created yields PathNotFound and leaves the data folder untouched.